Programs that use the serial port also take signals, such as a child process ending or a timer firing. When such a signal lands on one of the dispatcher's threads and its handler was installed without automatic restart, the thread's blocking system calls return early with EINTR. That early return must change nothing. The port should keep sending and receiving every byte, and the event thread should stay alive. Separately, asking for a thread boost beyond the top priority level should give the top level, not something else. Both behaviours need tests so they do not regress.

The dispatcher runs its own threads for reading, writing and waiting on line events over a pty. Any of them can be blocked in a system call when a process-directed signal arrives. If that signal's handler lacks SA_RESTART, the call returns -1 with EINTR. A loop that treats every -1 as a device failure would probably end the event thread, which would leave ComThread null, or drop a write part-way. I want a test that makes this happen on purpose. Each place in the thread loops that might not retry on EINTR still needs a look.

To aim the signals at the dispatcher's threads, I install a do-nothing SIGUSR1 handler without SA_RESTART and block SIGUSR1 in the test thread with pthread_sigmask. A kill(getpid(), SIGUSR1) then goes to a thread that has not blocked it. The fixture created the dispatcher's threads before the mask changed, so they do not inherit it. I send 200 signals about 1 ms apart and put a 2000-byte pattern out on every 50th iteration, which is four writes that overlap the signal storm.

Afterwards the test checks three things. ComThread is still set. The peer reads exactly 4 × 2000 bytes. A pattern written from the peer comes back intact through Collect, which shows the receive side survived as well. At the end the test restores the old mask and handler so other tests are not affected. If an assertion fails early, the mask stays changed for the tests that follow, which I accept.

The other check covers priority clamping. BoostAndRs485ModeSetTheThreadPriorities already covers the {-10,-5,-5} and {-5,-5,-5} cases. I add SetThreadBoost(5), which goes past the top level (6, time critical). All three threads should then sit at nice -15. This pins down that an out-of-range boost is clamped to the top level rather than wrapping around or being refused.